Verifying a backup that was written to an FTP server does not work. A verify task with an FTP target only logs that verifying backups on FTP servers is not available in this version, then ends with "Connection to FTP server failed" and exit state 3, even when the server is reachable. Users who back up to FTP cannot check their copies. Verify should read the backup through the server, like it does for local folders. It should cover drive folders, plain, compressed and encrypted copies, report changed, damaged or missing files, and still say clearly when the server cannot be reached.

Today `TVerifyRun::VerifyFtp` is a stub. It writes a "not available in this version" line to the log and returns `brError`. `StartVerify` and `RunInteractive` treat that result as a failed connection, so every FTP verify run reports "Connection to FTP server failed" with the server URL and sets exit code 3. The task settings already carry `VfFtp` and `FtpPar`. The gap is in the run, which never reads anything from the server. The real routine will be `VerifyOnFtp`. Those callers keep their error handling, so a real connection failure still gives exit 3 and the same message.

In this test file I need whole-run coverage that drives the built tool against a live server. A pyftpdlib server through `PyFtpServer` fits, and it is skipped by `VASTREL_REQUIRE_SERVER` when Python or the module is missing. The backup side already accepts an `[Ftp]` section through `WriteTask`. The verify side needs the same section appended to the verify task file. I will add a helper that builds the section keys: host, port, user, encoded password, subdir, passive mode, retry and no name changes. A second helper sets `FtpBackup=1` and a `DriveId`, writes the task through the existing `VerifyTask`, then appends the section. The password has to go in encoded with `taskfile::EncodePasswordText`. That encoding is random, and a form that contains a double quote would complicate the ini line, so I will re-encode until none appears.

I will use one table of cases instead of many tests, because each case has the same shape. It wipes the server folder, rebuilds the source, runs an FTP backup, applies an optional fault, then verifies and checks the exit code, the "Status:" line and one telling log line. The layouts are drive folders compared with the source, plain copies, `.gz`, `.enc` and `.gze`. The cases where the source is given by hand use `Origin=0` with `DestDir` pointing at the sandbox source, and `Resolve` expands the "@" prefix. Encrypted copies in DestMode 3 land in a folder named after the source, so those cases point the verify task at "/backup/" plus the source folder name.

The faults pin down which side is trusted. A changed source file or a flipped byte in a plain, gzip or encrypted copy on the server must give exit 4 and "1 error during verification (4 files verified)", with the file named in the log. A source file deleted after the backup is reported as "Reference file not found". A file deleted on the server is simply not visited, so the run stays clean and verifies 3 files. A wrong fixed password should fail all four files. A server folder with no drive folder should end with exit 0 and the status line saying it has no information on which source to compare with.

One edge sits outside the table: a server that does not answer. I will point the task at port 1 and expect exit 3 with "Connection to FTP server failed: ". That keeps the error path that the stub used to hit for every run.

The cleanup tests in another file move toward FTP in the same way, and `TCleanupRun` gets shared preparation code. I do not need to touch those here. I also include `support/FtpTestServer.h` and add the case struct, which holds a `std::function` for the fault.